The Skin Selection page of the configuration dialog does not scale on high-DPI displays. Its margins, gaps and the height of the skin list are fixed pixel counts, so at 150% or 200% scaling everything is cramped while the text and images grow. The large "Skin Selection" title can also end up clipped, because its space is not measured in the big font it actually uses. The page should look as it does at 100%, only proportionally larger, with every label fully visible. This should match the Keys and Other pages, which are being brought up to the same standard.

In BuildSkinPage, every border passed to a sizer is a raw integer: 5 around the logo and preview buttons, 5 above the title, 10 above the help text, and 5 around the Ped Type label. The vertical spacers are plain 40 and 20, and m_listSkins is created with a hard wxSize(-1, 144). These are physical pixels, but fonts and bitmaps follow the monitor's scale factor. On a scaled display the gaps therefore shrink relative to their contents and the list shows fewer rows than intended. The Keys and Other pages have the same problem and are getting the same treatment, so this page should follow the same pattern.

For borders and spacers I'll wrap the value in FromDIP, but only where the value actually matters. Several Add calls pass 5 with flags of 0, wxEXPAND, or wxALIGN_CENTER and no wxALL, wxTOP or similar direction bit. In those calls the border is never applied, so I'll leave them alone rather than add noise. The same goes for the spacers: I'll scale their heights, but their zero width and unused trailing 5 stay as they are.

For the list I don't want to just scale 144. The list should never be smaller than the control's own best size, which the toolkit may make larger because of its font or theme. The shared helpers are gaining SetDesignSize, which scales a design size with FromDIP and takes the larger of that and GetBestSize on each axis, leaving -1 untouched. So I'll create m_listSkins with wxDefaultSize and then apply a design size of (-1, 144). The width stays free for wxEXPAND, and the height becomes at least 144 DIPs. This has to happen before the placeholder entry is appended and the list is hidden. Because the list is added with wxRESERVE_SPACE_EVEN_IF_HIDDEN, its initial size is what reserves its space.

The title is the subtle part. MakeWhiteText now pins the minimum size of any wxST_NO_AUTORESIZE text to its best size at creation, so that such labels can't collapse. But m_staticTextSkinTitle gets its 24-point teletype font only after it has been created. Its frozen minimum therefore reflects the default font, which is much smaller, and the sizer would squeeze the title. Since this label's text never changes, the right fix is to clear the minimum with SetMinSize(wxDefaultSize) after the font is set. The sizer then asks for the best size in the real font every time the page is laid out. I considered re-pinning the minimum to GetBestSize after setting the font. That would work once, but it would go stale if the DPI changed later and the font were rescaled. The Other page's title keeps the default font, so the pinned minimum is correct there and it doesn't need this.

The picture buttons, choice and help text are unaffected by any size change on this page. Their bitmaps and fonts keep their own sizing. I'll probably still check that SkinStripBitmap and PlaceholderBitmap scale sensibly, but that is a separate concern.

To verify, I'd open the dialog at 100% and at 200% scaling. At 200%, the borders and the 40 and 20 gaps should roughly double. The skin list, once shown, should be at least twice its 100% height, or taller if its best size demands it. The "Skin Selection" title should be fully visible with no clipped characters, and the page layout should otherwise match the 100% version.